When no icon theme is installed, the speed bar buttons in the main window should show the style's standard pictures, one for each item, at the small 16-point size. Today that fallback path is not pinned down, and we have no test that checks each of the bar's items shows the right picture. Every item needs a proper glyph regardless of the desktop's theme setup, so the toolbar never shows wrong or badly sized images.

Right now itemPicture calls QIcon::fromTheme with the item's theme name and passes the style's standardIcon as the fallback, then takes a 16×16 pixmap of the result. The trouble is that fromTheme can hand back an icon that isn't null but has no available sizes. In that case we never reach the style fallback, and we may render an empty or odd picture. So I will check the themed icon myself. I use it only when it is non-null and reports available sizes. Otherwise I draw the style picture through a shared helper, SmallStylePicture, which I'll put in the platform StylePicture header so other toolbars can produce the same small picture. I still need to look at how that helper sizes the picture, so that it matches the style icon's 16-point pixmap.

To test this without exposing kItems, I'll add SpeedBarStylePictures, which returns each item's name paired with its StandardPixmap as an int. The test builds a window, expects all 24 items, and looks each one up with SearchItem. It compares the button's Glyph against the style's standardIcon pixmap at 16×16. It checks both size and pixels after converting both images to ARGB32, so that format differences don't cause false failures. The test assumes the test environment has no icon theme. If a theme were present, the themed branch would win and the comparison would not hold.